The shared application state still uses the cryptic `g`-prefixed field names, such as gOutKind, gExecMode, gKakoPath, gTera2Path, gKako2Path, gDbPath and gSrcPath. They read like old globals and say little about what they hold. "Tera2" in particular gives no hint that it is the database backup. The fields should read plainly, and the file paths for the database, kako.rnd and their backups should sit together as one group. Every caller and test that reads or sets these values needs to follow, with no change in behaviour. The goal is to make the state easier to understand and maintain.

AppState today exposes flat members. gOutKind and gExecMode hold the output kind and the execution mode. gSrcPath holds the chosen source file. A run of paths follows: gDbPath, gKakoPath, gTera2Path and gKako2Path. The check code, the transcription code, the dialog and the tests all reach into these directly. For example, noteDeletions tests `gExecMode != kModeReplace`, and noteBackup looks at the folder of gTera2Path. The names carry a global-variable prefix, and the backup ones need context to decode. Nothing is broken. The cost is in readability.

I'm renaming the scalar fields to outputKind, executionMode and sourcePath. The four paths move under a `files` member as database, kako, databaseBackup and kakoBackup. I'm grouping the paths, not just renaming them, because they are always set together: choosing a database folder in the dialog derives kako.rnd and tera2.mdb next to it. They are also always reasoned about together by the backup and fault checks. A flat rename would keep four loose strings that only happen to match. Along the way, the state header now lives under model/ and the demo database under session/, so includes such as check_run's need updating too. I should probably also check for any other includes of the old paths.

This is meant to be purely mechanical. Every read and write of the old names has to be switched: check_run, the transcription run, the frmListKAKO2 and DesnHelp wiring, and every test. In this test file that means the death-register option checks, which assert outputKind stays 2 and executionMode follows Option2. It also means the backup existence check on files.databaseBackup, and the kako.rnd size checks of rowsWritten times 780. The fault tests use files.kako, files.database and both backup paths. They use them to compare bytes before and after, and to assert that no backup was made.

No new tests are needed. The existing ones already pin the behaviour, and what matters is that they still pass unchanged in meaning. That includes the path-derivation test, where choosing a database sets files.kako to folder plus "kako.rnd" and files.databaseBackup to folder plus "tera2.mdb", and where a cancelled pick leaves files.database alone. The compiler will find any leftover old name, so a clean build plus a green suite confirms the rename is complete.